When the settings file is corrupt, for example cut short or partly overwritten, the store sets it aside and starts empty. The device then gets a new address and looks like a new device to the portal. Every whole entry still readable in the damaged file should be kept, with its type, and stored again in a sound file right away.

Today load() calls parseFile. If the bytes are not one JSON object, it calls moveAside() and the values stay empty, so the MAC, language and favorites are all lost over a single bad byte. I plan to split the per-entry decoding into entriesOf, so that parsed and salvaged objects go through the same path. A salvage pass keeps the bytes that were read and matches whole `"key": {...}` entries whose inner braces fall only inside strings. It then parses each entry as its own small object. An entry cut in the middle does not match, so nothing is half-read. Whatever survives gets written at once with writeLocked(), but only when something was found. That way the next open sees a sound file, and the backup still holds the bad bytes exactly as they were.

Tests need to cover a cut after the address and one inside it, an overwritten head, garbage in the middle, and an entry with no object around it. Each case should keep only whole entries, each value equal to the original, and leave a clean reopen. One existing corrupt shape in the tests holds a whole entry and must be cut so it no longer does. The fuzzer should check that a reopen after salvage reports no corrupt backup.